The parameterized end-to-end tests for oversize pictures and for running without a display get generated names like "/0", "/1", "/2". When one fails, the test list and the failure output don't say which case broke, and gtest prints each parameter as a raw byte dump. Each instance should be named after what it checks: the picture size, or whether DISPLAY is unset, empty or points to a display with no server. The parameter should also print readably, so a failure can be read without going back to the source.

OversizePictureTest is instantiated with three OversizeCase values, and WindowLayerWithoutDisplay is instantiated with NoDisplayCase values. Neither gives a name generator, so gtest numbers the instances. Neither struct has a printer either, so when an assertion fails gtest falls back to dumping the object's bytes. The fix has two parts. The first is a name generator lambda for each INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload for each struct in the same namespace, so that gtest finds it by argument-dependent lookup. That means including <ostream> as well.

For oversize cases I name each instance by width and height, for example "4000x2000". That is unique across the three values and uses only letters and digits, which gtest requires of names. The printer also shows the window size, since that is the expected result.

For the display cases the name is "Unset" when the optional is empty, "Empty" when it holds an empty string, and "NoServer" otherwise. A literal ":64999" can't go into a name, because the colon isn't allowed. Mapping to categories also says what each case is testing. If a second non-empty display value were ever added, "NoServer" would collide, and gtest rejects duplicate names at startup, so the clash would show up at once. PrintTo quotes the display string, so an empty value shows as a pair of quotes and stays distinct from "unset".

I'll give LoadQuestionTest "Yes"/"No" names in the same spirit. Apart from that, the test bodies and expectations stay untouched. The check is that gtest_list_tests shows the new names and that the suites still pass.